A transmission played in the window should sound exactly like its export, sample for sample. Today it does not. The audio timeline places each symbol one fixed latency after the moment it is written, so when a tick runs late (a busy or paged-out window can hold one up by 150 ms), that symbol and everything after it shift. Symbols should instead land at the sample positions the transmission assigns them, no matter when the tick that writes them runs. Any block that still arrives too late to keep its place should be counted.

Right now `OutputTimeline` is built with a latency and a sample rate. `write(block, toneSamples, now)` turns the write moment into a position: it rounds `positionAt(now)`, adds `latency_`, and then applies the usual rules. The block goes no earlier than `lastEnd_`, follows the rule about the block before, and never goes into samples already handed out. The pulse device also grows that latency through `keepLatencyAboveQueue` when the server holds more than it was asked for. The clock map itself is fine. The trouble is tying placement to the moment of the write. Every millisecond a tick is late becomes eleven samples of shift at 11025 Hz, so the sound tracks the jitter of the tick thread rather than the plan.

I want the timeline to stop knowing about latency at all. `write` should take the sample position the block belongs at, and the constructor should take only the rate. `positionAt` stays public, so any caller that needs to map a moment to a position can still do it. I considered keeping the latency inside the timeline and just having callers pass earlier moments. That still makes placement depend on when the call runs, which is the very thing I'm removing. A position fixed by the plan is deterministic, and that is what an export comparison needs.

The headroom moves to the device. The pulse connection keeps a `lead` and an `origin`, where origin is the timeline position of the device's position 0. Instead of raising a latency, `keepLeadAboveQueue` raises the lead enough to cover the queue plus a late-tick allowance plus a margin, and it moves the origin by the same amount. Because this only happens before the first block is written, no symbol ever moves relative to another. The other devices probably need the same treatment, and I still need to check how the transmission produces the positions it writes.

The edge case that matters is a position already handed out. The existing clamp keeps such a block at the first sample still to go, and I want `lateWrites()` to count it so the device log can report late placements. Overlapping blocks keep the back-to-back rule, and a block placed inside the previous block's silent tail still cuts only that tail.

The tests change a lot. The parameterized write-moment test becomes a write-position test. It places a block at `handedOut()` plus a fraction of three callbacks, then expects `write` to return that position, `find` to land there, and no late writes. Tests that used `d.at(t)` now pass `d.position(t) + 200` or a similar offset, which is a new helper that rounds `positionAt`. Tests that really checked the clock map now assert `positionAt` directly: the start-up burst, late callbacks, the stall, following the stream clock and its jumps, and drift over an hour. Their names should say "clock map" rather than "latency". The never-into-handed-out test writes at 100 after 128 samples have gone, and it should see 128 and one late write. The silent-tail test uses its own offset of 300 in place of the latency.

End to end, the sound server test should play a short transmission, delaying every fourth tick (at the third, seventh, and so on) by 150 ms. It should check that each write's position equals the plan's symbol start, with every write accepted, and that the recording matches the export sample for sample.